The shared test harness helpers do their jobs but are wordier than they need to be. Clearing the run directory takes two separate early exits, reading a command's output uses a hand-managed buffer and a separate null check, and building and posting keyboard and quit events repeats the same set-up in several places. I want these helpers made shorter and easier to read, alongside the tidying of the test files that use them. The behaviour tests depend on must not change: the same directory clean-up, the same captured output, and the same synthetic SDL events.

In removeRunDirectory there are two guards in a row: it returns if gRunDirectory.root is empty, and it returns if chdir("/") fails. Joining them with a short-circuit "or" keeps the order. The chdir only runs when a root exists, and a failed chdir still skips the remove_all and leaves gRunDirectory as it is. A stray blank line between rgbAt and fillCanvas can go too.

commandOutput opens a pipe with popen, returns early on null, reads 256-byte chunks with fread, appends them, and calls pclose. I can fold this into one loop that reads with fgetc while the pipe is non-null, followed by a guarded pclose. The output is byte-for-byte the same, and a null pipe still gives an empty string. Reading one character at a time is slower, but the commands the tests run probably print little, so I accept that for simpler code.

keyEvent zero-initialises an SDL_Event and then sets type, state, repeat, sym and scancode field by field. The first member of SDL_Event's union is the Uint32 type, so brace-initialising with just the type sets it and zeroes everything else, which is the same starting point as before. I can then assign the whole keysym at once as scancode, sym, mod, unused. That relies on SDL_Keysym declaring its fields in that order, so I need to check the header. mod and unused stay zero, as they were. pushKeyDown, pushKeyUp and pushQuit each build an event, copy it into a local and push it. A small helper that takes an event by value and pushes its address removes that repetition. pushQuit then becomes a push of an event built from SDL_QUIT alone, again relying on type being the first union member.

None of the callers' signatures change, so the tests that use these helpers need no edits because of this file. They are being tightened on their own: the settings and gamepad tests are getting shorter declarations and comments, and the board tests are getting new tests. What pins this work down is the existing suite passing unchanged. In particular, the keyboard-driven tests must still see the right pressed or released state, the repeat flag, and a matching keycode and scancode. Quit handling must still end the loop, tests that capture command output must still match, and the run directory must still be removed after each run.